Macros cannot crossfade a loop. The loop crossfade is available from the menu, but a script that calls obCrossfadeLoop finds no such function. Scripts need to be able to run it, passing the area, amount, tailor, sustain and logarithmic choices, so loop preparation can be automated like the other edits.

The script function table in this file lists every callable name in numbered blocks, with F rows for hand-written functions and OP rows that take their name and signature from an operation's kInfo. Block 7 currently holds only obRedoWave and VariTimeOp, and the loop crossfade has no row, so the script layer cannot resolve it. The operation itself, CrossfadeLoopOp, is being defined elsewhere with a kInfo carrying "obCrossfadeLoop" and its ByVal signature. It is also being added to the operation table, the AllOperations list and an obCrossfadeLoop alias. Here it needs only an OP row, rather than an F row that would repeat that signature by hand.

I'll append it to block 7 and reword the block comment. The row goes at the end so existing rows keep their positions. A test should resolve "obCrossfadeLoop" through ScriptRow and check the parameter count and signature. It should also check that an amount of 0 becomes 1, and that a negative amount or an area outside kCrossfadeStart to kCrossfadeBoth is refused.